Right-clicking the main window's dock or toolbar area should show a menu with only the dock widgets and toolbars that the active profile chain put in the window, as toggles bound to the profile's visibility state. Today, with no profile active, it should show nothing. Entries from other profiles must not appear.

The Gui constructor builds the ProfileManager but does nothing with the main window's popup menu, so that menu comes from whatever the window does by default. Probably that means Qt's stock list of every dock and toolbar in the window, including ones left from inactive profiles. Those stock toggles act on the widgets directly and bypass the profile's own visibility state. I'll use the main window's SetPopupMenuHook and pass it a lambda that captures the profile manager. The lambda asks the active profile for its window-menu actions each time the menu opens. Because it reads GetActiveProfile at open time, it follows profile switches without any re-registration. The menu-building logic goes in the profiles layer (WindowMenu.h), which keeps the shell free of dock details.

The edge cases a test should pin down are these. With no profile, the menu is empty. With profile "Other", only its own entries appear. In a derived chain, items the derived profile removes are left out. Docks come first, then a separator, then toolbars. Each entry's checked state must match the profile's visibility, even after SetDockWidgetVisible changes it. Triggering an entry should flip the dock or toolbar through the profile.